The grand LFO section, like the other editor panels, takes its colours from global values in the varncolours namespace. Chrome text, dim text, panel fills and modulation-source colours all come from there. As a result, the section cannot follow a palette chosen for a particular editor. Two editors, or an editor whose theme changes, cannot show different colours. The LFO panel should draw with the palette of the editor that owns it. That includes its tabs, buttons, mini-map preview and drag chip, so it matches the rest of the themed editor instead of a process-wide look.

Today GrandLFOSection is built from a VarnEQProcessor alone. Its constructor, refresh() and paint() read varncolours::chromeText, chromeDim and textDim, plus chromeIsDark, directly, and they call modSourceColour with only a source index. The nested MiniMap and DragChip have no palette of their own, so they probably read the same globals when they paint. The palette is effectively a singleton. That is what keeps each editor from having its own look.

I will have the section take a const varncolours::Skin& next to the processor and keep it as a reference member. The header needs VarnColours.h for the type. I considered a setter or a lookup through the parent component, but both leave a window in which the members paint with no palette. The other panels are moving to the same constructor argument: MasterSection, MatrixPanel, SerialReorderPanel, CurveEditor, BottomBar and ModRingOverlay. Following that keeps things uniform. MiniMap and DragChip get explicit constructors that take the skin. The miniMap and chip members are initialised with brace initialisers from skin, so skin must be declared before them. It sits right after processor, well ahead of both, which keeps the initialisation order correct. Calls in the section move to skin.chromeText, skin.chromeDim and skin.textDim, and to modSourceColour(skin, index). The refresh change key hashes skin.chromeDim, so a palette change still triggers a repaint.

Storing a reference means the skin must outlive the section. The owning editor content probably holds it, as the ModRingOverlay comment says for its own case, but I still need to check where each panel is built. Every construction site of GrandLFOSection has to pass the skin. A test should build the section with a non-default skin and check that the tab text colours and the mini-map colour match that skin and not the global defaults.